Library tees now get sloped flange and stem walls, but their c/t classification (EN 1993-1-1 Table 5.2) should still see the nominal plates: two flange outstands and the stem at the nominal thickness t. This needs to be pinned so the slope cannot change cross-section classes.

Rolled library tees such as T 100 now get the EN 10055 slope: 2 %, with t at b/4 from each toe and at (h + t)/2 on the stem. That is right for A, I and W and for the drawing. The classification is a separate matter. Table 5.2 takes nominal c and t, so the sloped wall must not feed a thickness taken at the root or at the toe into c/t. I still need to check that the parts Calc_Querschnitt_Values builds for a library tee come from the nominal dimensions and not from the sloped outline.

The test should load T100 through Set_Querschnitt_Profil and run Calc_Querschnitt_Values, then pin three parts. The two outstands are c = (100 − 11 − 2·11)/2 = 33.5 mm and the stem is c = 100 − 11 − 11 = 78 mm, all with t = 11. The stored t appears to be in cm, so 1.1. I fold ct and t into one value per part, which lets a single tight tolerance catch an error in either.